When a project or log report cannot be produced, the user always gets the same message: "系统错误。" followed by advice to check the printer and the MS Office Excel installation. That advice is wrong for most failures. The template may be missing or damaged, the export folder may not exist, or the target name may already be a folder, and Excel is not involved at all. Each failure should say what actually went wrong, name the template file, folder or output file concerned, and give the specific reason on a second line. Users need this to fix the problem themselves.

Today `reportFailureText` takes only a reason string. It always starts with "系统错误。\r\n请确认打印机是否正确安装，MS Office中的Excel是否正确安装。" and appends the reason. Template build failures, save failures and print preview failures all pass through it the same way. So the first line says nothing about which stage failed. An export into a missing folder reaches `saveXlsx` and reports whatever the writer says, which is probably unhelpful.

The function needs to know which stage failed and what object it was working on. I'll give `reportFailureText` a failure kind (Template, Folder, Writer, Printer), a subject and the reason, with one headline per kind and the reason on its own line as before. An alternative is to have each caller build its own full string, but that spreads the wording around and keeps no single format for tests to rely on. In `deliver` I'll check the export folder before saving. I take the absolute path of the target's parent. If it isn't a directory, the reason is "文件夹不存在。". If it is a directory but not writable, the reason is "没有写入权限。". The headline names the folder with native separators. Save errors name only the target's file name. Template errors name the template's file name, taken from its path.

Edge cases: when the target path is itself an existing directory, the folder check passes, so the writer has to report the failure. I expect its error to contain "是一个文件夹", but the writer's message still needs a look to confirm that. The log report path into a missing folder should hit the same folder check, since it goes through `deliver` too.

In `failuresLeaveNothing` I'll add data columns for the expected first line and a fragment of the reason. The folder message carries %1 for the application folder, which the test replaces with `QDir::toNativeSeparators(app.folder())`. The test compares the first line exactly and checks that the second section contains the reason. It keeps the Critical icon check and the check that no files were left behind. I'll add a "targetdir" row that creates a directory named out.xlsx first, to cover the writer path.